Creating an agent task through the task storage interface means passing eight positional arguments. Several are adjacent strings or string vectors, so a caller can swap two of them and still compile. Every storage implementation and wrapper repeats the long signature. Callers should instead describe a new agent task as one named set of fields, with behaviour unchanged.

Right now `TaskStorage::CreateAgentTask` takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary as separate parameters. The SQLite storage, the announcing wrapper and the fake copy that signature, and the wrapper forwards all eight arguments by hand. The benchmark file calls it twice: once in the `Store` seeding helper and once in `BM_Store_CreateAgentTask`. With so many neighbouring `std::string` and `std::vector<std::string>` parameters, an ordering mistake goes unnoticed by the compiler. I am replacing them with a single `NewAgentTask` input struct whose fields mirror the old parameters. I prefer this to adding overloads or defaults because it removes the duplication in every override.

The implementations just read `input.X` where they used the parameter before. The SQLite path keeps its parent check and insert inside one transaction. In the benchmark I only wrap the existing arguments in braces. That keeps the aggregate initialisation in the same order as the old parameters, so the struct's field order must match. Aggregate init also means any trailing field left out becomes empty. Other callers, such as tool handlers and tests, probably need the same brace wrapping and still need a look. Existing tests should keep passing. A good test checks that each field reaches the stored task, especially the adjacent vectors FilesModified and QdrantCollections.